The same 64-bit FNV-1a hash is written out twice. One copy shortens over-long safe file names and the other checksums kept files. The two can drift apart, and other code that needs a quick, stable hash has nothing shared to call. There should be one hash in the platform file helpers that both uses rely on, with the results they give today left unchanged.

In this file, `hashOf` sits in the anonymous namespace and is a 64-bit FNV-1a over the name's bytes. `safeFileName` uses it to append "~" and sixteen hex digits when the escaped stem is longer than `longestFileNameStem`. The checksum code elsewhere has `checksumOf`, which repeats the same loop with the same offset basis and prime. I'm moving the function out of the anonymous namespace under the name `hash64`, declaring it in the header next to `safeFileName` with a comment saying it is quick and stable but gives no protection against chosen collisions. `checksumOf` then forwards to it. I'm keeping `checksumOf` as a thin wrapper rather than having its callers call `hash64` directly, so the checksum code keeps its own name for what the hash means there. The header needs `<cstdint>`.

The algorithm and its constants stay exactly as they are, so existing truncated file names and stored checksums stay valid. Changing either would orphan files already on disk. A test should check `hash64` against known FNV-1a values (the empty string gives the offset basis). It should also check that a long name still gets the same "~" suffix from `safeFileName` as it does now.